After a self-update, the launcher relaunches itself, but the new process often starts while the old one is still shutting down and holding the single-instance lock. The new launcher then decides another copy is running and exits, so nothing comes up. A relaunch after self-update should reliably start instead of quitting immediately.

Right now main creates the application, builds a FirstInstanceTester on the launcher instance key, and checks isFirstInstance() exactly once. If that check fails, it logs "already running" and bails out. A relaunch after self-update races the predecessor's exit, so this one check loses whenever the old process hasn't released the instance yet. I don't want to loosen the check for every start, because a normal second launch should still exit at once. The relaunch can already be told apart, since it is started with the skip-self-update option, which shows up as commandLine().isSkipSelfUpdate(). So only in that case do I poll: re-test isFirstInstance() every 50 ms with a QElapsedTimer, up to a 10-second bound, and stop early once it succeeds.

After the wait, the existing "already running" path runs unchanged if we are still not first. Edge cases: if the predecessor hangs past the bound, we give up as before. A user who starts the launcher by hand with that flag while another copy is running just waits the full bound and then exits. I still need to check that repeated isFirstInstance() calls on one tester are harmless and can succeed once the lock frees. A test should pin down three things: a non-relaunch duplicate exits without waiting, a relaunch succeeds once the holder exits within the bound, and a relaunch gives up after the bound.